Opening a document or an address through the desktop freezes the window. The call waits up to a couple of seconds for the desktop's opener to finish. When the opener takes longer than that to give up, the failure is missed and the user is never told where the file was written. The window should stay responsive, and the user should still get the "can't open, the file is at …" message when the opener fails, even if that happens late or after the window that asked has closed.

Today openLocalFile and openUrl return a bool. Without a test responder they call DesktopOpener::open, which blocks for up to DesktopOpener::WaitMs. If the opener is still running after that time, it counts as a success. As a result the window does not answer while it waits, and a late failure from xdg-open is reported as success. The root problem is that the result is only known on the opener's schedule, so a synchronous return value cannot carry it. The DesktopOpener API is changing to report through the event loop, and this header needs to match.

I am changing both functions to return void and take a `failed` callback that runs at most once. It runs immediately when the opener is missing or cannot start, and later from the event loop when the opener reports a failure. I considered keeping a bool for the immediate case plus a callback for the late one. I am not doing that, because every caller would need two failure paths. The comment has to warn that the callback can outlive the window that asked, so it should capture values such as the path and the message text, not the window. A callback that captures `this` would crash once the window is gone. Every caller still needs to be checked for that and converted from the old bool check.

ScriptedResponder keeps answering openers immediately. A queued failure now calls `failed` right away instead of returning false. For tests of late failures I am adding a switch that still records the opener but runs the real desktop opener and ignores any queued answer. The tests should pin down three things: clicking returns without waiting, no message appears while the opener is still running, and the exact message arrives after the opener fails. That must hold even after the window has been reset.